The block reader reads the clock again and again while draining one batch of available bytes. It restarts the silence timer on every pass, starts each block timer separately, and reads epoch time at every read attempt. Many small blocks in one notification mean many clock calls and times that differ slightly. All bytes in such a batch arrived together, so they should share one timestamp.

Today mpReadAvailable loops once per header or body piece. On each pass it calls mSilenceTimer.mpRestart(). mpReadHeader calls mBlockTimer.mpStart(), and mpNoteReadAttempt reads mClock->mpEpochMs() every time. The device probably fills its buffer only from the event loop, so every byte seen in one call to mpReadAvailable was already present when the call began. Re-reading the clock inside the loop costs calls and makes timings depend on how fast the loop runs. I will read the monotonic clock once, on the first pass, through a new mpStartRun. It stores the time, starts the silence timer at it, and resets the run's epoch value to a kUnread sentinel. The block timer then starts at that stored time. The epoch clock is read lazily, at the first read attempt in a run, and reused after that, so a run with no attempt never touches it.

This relies on ZNRElapsedTimer having mpStartAt; that still needs a check. A test should use a fake clock and feed several small blocks in one notification. It should check that the monotonic clock is read once, the epoch clock at most once, that the silence and block timers share the run's start time, and that a later notification reads fresh times.